Each fuzz target starts Qt with the same copied setup: the offscreen platform, silenced qpa logging, an application object that is never destroyed, and a message handler that drops everything. The copies have started to drift in their comments and in the order of the steps. I want one shared way to start a quiet application, so every target behaves the same and a fix only has to be made once.

In this file, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to "qt.qpa.*=false". It then leaks a QGuiApplication through a static pointer and installs an empty message handler, so warnings from the image plug-ins about broken pictures do not slow the run. The recording target does the same thing. The replay target uses QApplication, installs the handler only after its font setup, and gives a different reason for leaking the application. I'll move the steps into a template over the application type, startQuietApplication<App>(argc, argv), in a QuietApplication.h shared by the targets. A template and not a plain function because one target needs the widgets-level QApplication and the others only need QGuiApplication.

The order has to hold: the environment variables are set before the constructor runs, and the application is never destroyed, because the comments note that fonts and the platform stay for the whole run and that the test library's input devices would outlive it. In the replay target, useJapaneseFonts still runs after the helper returns, which means its messages will now be silenced as well. That is probably fine, but I should check it. A test should confirm that each target still starts and that the offscreen platform is in use.